The benchmark's runner-engine playback runs without any journal, while a real run from the window writes one. Its measured timing therefore leaves out the journal's cost. I want an optional way to have this playback keep a journal in a chosen folder, so it matches what the window does.

Right now PlayWithRunner builds a QtTimerHost and a QuitAtTheEnd listener, hands them to a ProfileRunner, takes MonotonicNs, starts the run in RunMode::Once, and spins QCoreApplication::exec. Nothing journals. A window run does journal, and it writes that journal between the click and the start, so its cost lands on the first step. The benchmark misses this. I'll add an optional journal-folder parameter. It defaults to empty so existing callers keep their current behaviour, and the header needs <string>.

When the folder is non-empty, I emplace a RunRecorder in a std::optional. It wraps quit, the timers, pair.panels and the folder, and it becomes the runner's listener in place of quit. Wrapping is better than a second listener because the runner takes only one. I call Begin after taking startNs and before Start, so the journal's cost counts against the first step the way it does in the window. I pass an empty name for now, since the right value needs a look. A test should check that an empty folder writes nothing and a given folder gets a journal.